In `AdjustmentRecord`, the per-side members `whiteBands` and `sides` are raw C arrays. The rest of the header uses standard containers. Raw arrays don't copy or compare like ordinary values, and some lint rules flag them. Make these per-side members ordinary value types, with the indexing by side unchanged for existing readers.

The record keeps two per-side members as built-in arrays: `std::vector<LevelBand> whiteBands[2]` and `RecordedSide sides[2]`. Everything else in the struct is a vector, string or plain value. These raw arrays are the odd ones out. They decay to pointers when passed, have no `size()`, and are the kind of thing static checks complain about. I'm turning both into `std::array<..., 2>`, which means including `<array>`. I'm keeping the fixed length of two instead of switching to a vector, because a record always has exactly two sides. A vector would lose that guarantee and allow a wrong count.

Code that reads them with `record.whiteBands[side]` and `record.sides[...]` keeps compiling, since `std::array` indexes the same way. The report code's loop over `record.whiteBands[side]` is one such reader. Anything that takes these arrays by pointer or runs `std::size` on them probably still needs a look. Aggregate initialisation of the record should still work, but I'll check that any brace-initialisers still compile. I'm also re-aligning the trailing comments. Behaviour doesn't change, so the existing report tests passing is the main check. A test could also confirm that copying a record keeps both sides' bands.